Personal folders currently own the folder drag-and-drop handling, and the reader installs itself by digging into the main window for the widgets it needs. This ties the folders and the reader to the concrete main window class. Drag-and-drop should stand on its own, wired up by the program next to the folders. The reader should work against the main view through explicit pieces it is handed, so each part can be built and tested separately.

Today StartProgram creates PersonalFolders and reaches through its dragDrop() accessor to set the move action, which is a silent Kill. So the drag handling lives inside the folders object, and its header sits under the folders directory. I want the drag handling to move under browser as its own object that is created on the main window. The program then sets setMoveKill on it directly. PersonalFolders also seems to need a way to pack the address books, probably during its pack. Rather than reaching into the address book store itself, it takes a callback, and here that callback is PackAddressBooks(main->programDir()). The tests do the same. Passing a callable keeps the folders independent of the address book code.

For the reader, InstallReader now receives the menu bar, the preview header panel and the preview text explicitly instead of finding them on the window. Helpers like DeleteShownAttachment stop using findChild on the window and take a MainView instead. The test harnesses need a FolderDragDrop member and the new InstallReader arguments. The tests should pin down that a Ctrl drop copies without calling Kill, and that a drop with no modifier calls Kill on exactly the copied rows.